The per-analyzer note handling, the CSV log and the record timer all misbehave when something goes wrong.

When either the record file or the CSV log fails to write, the note is lost in one file or written twice in the other. The note should land exactly once in each file.

CSV rows drop the analyzer's factory number and gas as soon as no fresh reply has arrived. The link column cannot tell "not yet polled" from "polling stopped".

A failed record-timer tick shows a modal box that stalls the timer. The timer should keep ticking and write once the cause is gone.

A timer set faster than the poll cycle should be accepted, with a warning that names the cycle.

Today `writeRecord` calls `writeCsvLine` and ignores its outcome. It then appends the record line and clears `pendingText` only if that append succeeds. Both files read the same `pendingText`. If the record file fails, the CSV line has already carried the note, and the next attempt carries it again. If the CSV fails but the record succeeds, the note is cleared and the CSV never gets it. `writeCsvLine` also fills identity from what is on screen: `shown.factoryNumber`, `doc_.gasName` and `unitNameShown()`. So whatever blanks the displayed readings, such as a disconnect, also blanks who the analyzer is in the log.

I don't want to clear the note only when both writes succeed. That would still write it twice into whichever file had succeeded. Instead each file keeps its own pending note. A new `setNote` fills both `pendingText` and `pendingCsvNote`, and `writeCsvLine` returns whether the log took the line. Each note is cleared only by a line of its own, and `writeRecord` reports success only if both went through. A disabled CSV log has to count as written, or every record would look failed. `NoticeInsertText` must go through `setNote` too, as must the station test that assigned `pendingText` directly.

For the CSV identity I'll take identified, factory number and gas from `doc_.records`, which remembers them across missed replies. The link column needs two new states: not yet polled when `records.polled()` is false, and stopped when the host isn't polling. The unit name becomes "% об." for a non-extended model, and the trimmed unit name otherwise. The CSV layout also changes: the single relay column turns into three separate values, two more columns in all. The existing csv-log and station expectations move with it, including the "нет связи" row's column count. `AnalyzerView` gets `pollCycleMs()` over `records.cycleMs()` so the timer command can compare the chosen period with the cycle.

For the timer, the error box from a failed tick must be non-modal, so the tick that failed does not wait on the operator and the next tick simply tries again. How the dialog layer marks a box as modal still needs a look. The folder-error text should say the path "не является папкой" when a directory sits where the file goes.

The tests should pin down the following. A blocked record path gives one non-modal error box and keeps the note. A timer whose file is first blocked by a directory keeps running after the directory is removed, writes a line within the wait, and raises no second box.

For the note, I'll run the case twice, once with the CSV path blocked and once with the record path blocked. After unblocking, each file must hold the note exactly once. The record file is checked against its own encoded bytes, and the CSV against its UTF-8 ";точка 1" ending. The line counts differ: a blocked CSV leaves two record lines and a header plus one CSV row. A blocked record leaves one record line and a header plus two CSV rows.

A CSV sequence of never-polled, answering and disconnected should give three rows. The first has only the address and "ещё не опрошен". The second is a full answering row. The third keeps 4321 and "Метан" with empty values and "не опрашивается".

The timer warning comes from a poll cycle of 8000 ms built from two reloads. Periods of 5, 8 and 60 seconds all start the timer, but only the 5-second one warns, with caption "Таймер" and text naming the cycle. So a period equal to the cycle must not warn.